Every scan rewrites the user's settings file. The date of the last completed refresh, the activity history and the background scan bookkeeping are all stored among the user's preferences. So any refresh, scheduled or manual, touches a file the user thinks of as their own configuration. The program's own notes should be kept apart from the settings, in a separate store that may be written more cheaply. The onboarding flags are real preferences and should stay where they are. Existing installations must keep their last-scan date and history when this moves.

Right now `PackageCoordinator` writes everything to `defaults_`. `storeCompletion` does one `defaults_.update` that sets `kLastCompletedRefreshDate`, merges the activity through `PersistedUIState::mergeActivityInto` and, after onboarding, erases `kPendingPostOnboardingScan` and sets `kOnboardingCompleted`. The automatic-refresh throttle in `refreshAll` also reads `defaults_`. To overlap the disk waits, `finalize` runs `storeCompletion` on a `std::async` thread while the finalization steps save the results. If no thread is available it runs the call inline. Either way it joins before returning.

I will let the coordinator take an optional separate store in `options_.state` and reach it through a small `state()` accessor that falls back to `defaults_` when none is given. That way existing callers and tests that build a coordinator with only defaults still work. The throttle check and the completion write both go through `state()`. The onboarding keys stay in `defaults_`, so `storeCompletion` splits into two updates, each with its own try/catch and its own error log. A failed scan-date write then no longer prevents onboarding from being marked done, and the reverse holds too. The onboarding write is skipped entirely when `postOnboarding` is false.

Once the notes live in their own store, I drop the async overlap. The context seems to open that store with `Durability::Unflushed`, so the write is probably cheap and not worth a thread. Ordering also matters more now. Another process, the background scheduler, reloads the state and judges freshness by the date. If the date became visible before the finalization steps had saved the results, a reader could see a new date with stale results. So I run `storeCompletion` after the steps. The other pieces have to follow: `BackgroundScanLauncher` and `BackgroundScanScheduler` need to read and write the state store, and `Context` has to build it, move the old keys over once, and pass it to the coordinator.

Tests should check four things. With a separate state store, a completed refresh writes the date and activity there and leaves the defaults untouched. Onboarding completion still lands in the defaults. Without a state store, behaviour falls back to the defaults. An automatic refresh is throttled by a date found in the state store.